The serial line's receive state (reception on/off, the activity count, the end-of-line trigger id and whether it has fired) is held in public fields. Every caller pokes them directly, and arming or disarming the "\r\n" trigger is repeated by hand wherever a reply is awaited. The same operations should be offered through the line itself, so callers cannot set the fields inconsistently and the trigger handling lives in one place.

Today SerialLine exposes ReceptionEnabled, ActivityCount, EolTrigger and EolFired as public members. The transaction engine, the background poller, the data commands and the tests all assign them directly. Arming the reply terminator is spelled out at each site as EolTrigger = AddTextTrigger("\r\n", false), and disarming as EolTrigger = RemoveTextTrigger(EolTrigger). That pattern appears in TransactASCII, in the error path of SendArmed, and in the poller's AbandonExchange. Any caller can also write a stray value into the trigger id or the fired flag. I'm moving the four values into private members and giving them read accessors. The writes become narrow verbs: EnableReception, ResetActivity, ArmEndOfLine, DisarmEndOfLine, ForgetEndOfLine. I'm not offering plain setters, because that would keep the write-anything surface and leave the trigger text duplicated across callers.

The line's own receive handler probably still updates the private state: it counts activity, drops bytes while reception is off, and sets the fired flag when the armed trigger matches. That code needs a look. Every call site that touches these fields has to move to the new calls. The existing tests should keep pinning the behaviour. Activity keeps counting while reception is disabled, and it is not counted in TCP mode. Only the armed end-of-line trigger sets the fired flag, even when the text arrives split across two deliveries. After disarming, EolTrigger reads 0 and the other trigger stays on the port.